When the timing adjustment fails, it shows only a bare one-line warning, either that writing the X-axis timing value failed or that the verification read-back failed. It never says why. Other maintenance commands add a second line with the reason, such as a link failure or the controller refusing the command. The timing adjustment should do the same when a request fails, so the operator can tell a communication fault from a refused command. When the values simply do not match, the message stays as it is, because no request failed and there is no reason to add.

Right now TransferRequest returns the transport result from frame_->Request if it is non-zero. Otherwise it checks the reply's status byte and returns kCommandRefused or 0. That code reaches AdjustTiming only indirectly, through WriteParameterWord and the read-back. Those report success or failure as 0 or non-zero and drop the reason, so AdjustTiming has nothing to explain with. My plan is to keep the last outcome on the document as lastTransferResult_. TransferRequest sets it on every call, including the success case, and returns the same value, so callers see no difference. I fold the two returns into one expression so there is only one place that assigns it.

In AdjustTiming I add a small failed helper next to tell. If lastTransferResult_ is non-zero, it appends frame_->FailureText for that code on a second line. If the text is empty, or nothing was recorded, it shows the plain message. I reset lastTransferResult_ to 0 just before the write. Without that, a stale code from an earlier command could be blamed for a failure that came from somewhere else, for example a failure inside WriteParameterWord before any request was sent. I use failed for the write error and for the verify error (verified == 0). The mismatch branch keeps calling tell directly, because every request succeeded there. The early "in communication" refusal also stays on tell, since no request has been made yet.

Edge cases: the reason is only as accurate as the last request. If the read-back makes several requests, the code left behind is whatever the last one produced, which should be the one that failed because the sequence stops there. That is probably true, but I want to confirm it in the read-back path. I also need to add the member to the header and initialise it. Tests should cover three things: a refused write shows the message plus the refusal text, a transport failure shows its failure text, and a mismatch shows only the single line.